When a gradient booster answers with "mean" leaves, predicting one sample walks every tree one after another. Each step also re-projects the shared sample columns first. Each walk waits on its own memory reads, so prediction over many trees is slower than it needs to be. The booster should predict faster with mean leaves and give exactly the same answers as the tree-by-tree path.

Today raw_output_loaded loops over the steps. For each step it projects the step's feature list onto the shared SampleColumns and asks each bagged tree for predict_loaded(), so every tree's descent through pointer-linked nodes finishes before the next one starts. With "mean" leaves the leaf reads no feature values. A step's trees only ever test features from their own subset. So with show_all() every tree sees the same split values it would under its projection, and all walks can run in one pass. I add a static predict_means_together on FIMTDDRegressor. It moves each tree one level per sweep until every walk sits at a leaf or has no root, so independent loads overlap. The caller keeps a reusable SideBySide scratch. The booster keeps a raw tree_list_, rebuilt with trees_ in build_steps, and takes the new path only when leaf_prediction is "mean". Perceptron leaves read features at the leaf, so they stay on the per-step path.

A tree without a root has to answer 0.0, matching the null-leaf case. The test should give three trees sharing one SampleColumns the projections {0}, {1} and {0,1}. At every sample it compares the side-by-side answers for exact equality with per-tree predict_loaded() under each projection. It should then train each tree under its own projection and check that real splits form, so the equality covers deep trees.